The struct that describes how to generate a simulated printout (seed, exact length, CR LF line ends, marker form, options, machine name, printout number, ASCII-only) is called a "spec", and so are the parameters and locals that carry it. In a project that also talks about the line protocol and its rules, "spec" reads as if it meant that specification. A reader has to stop and work out which one is meant. The wanted outcome is a name that says what the thing is: the ingredients a printout is cooked from. Generated printouts must stay byte-for-byte the same.

Today `generate_printout` takes a `const PrintoutSpec& spec`. It seeds `Dice` from `spec.seed` and builds a `Writer`, which takes its line end from `spec.crlf` and its marker form from `spec.markers`. It then passes the same object to `write_header`. That function uses `spec.printout_no` when it is positive and otherwise rolls one. It cuts `spec.machine_name` to `kWidth - 3` characters and prints the copy banner when `spec.options[4]` is 'K'. Back in `generate_printout`, `spec.options` is padded to pick sections, `spec.ascii_only` goes into `write_statistics`, and `spec.length` drives both the older cashings loop and the final cut to an exact size. On the adapter side, `AdapterMachine::next_printout` copies `config_.printout` into a local `spec`. It bumps the seed, and the number too when that is set, by `started_`. It replaces the options with `last_options_` when there are any, forces `ascii_only` at speed 110, and hands the result on.

None of that is wrong in behaviour. The problem is only the word. In a simulator for a line protocol, "spec" sounds like the protocol specification: the frames, the SOH reply, the characters that steer the line. This struct is nothing of the kind. It is a set of inputs that fully decides one generated printout, and a reader who meets `spec.options` or `spec.length` can easily take them for protocol limits. "Recipe" names what it is: hand the same recipe in and the same printout comes out.

One option would be to add a type alias and leave the old name in place, or to rename the type but keep the parameter names. Both leave "spec" in the code, so the confusion stays, just spread over two names. Since the struct is small and only used in a few places, I would rather rename the type, the function parameter, the helper parameters and the adapter's local all at once, so that one word is used throughout. I keep the field names as they are (`seed`, `length`, `crlf`, `markers`, `options`, `machine_name`, `printout_no`, `ascii_only`). They are already clear, and keeping them keeps the edit mechanical.

Beyond this file, the header declaring the struct and `generate_printout` needs the new name. So does the `printout` member of `AdapterConfig`, whose comment about later printouts getting the next seed and number still holds, and so does `next_printout`. A comment in the adapter test that says "spec" gets the same word, so the vocabulary matches there as well. Anything else that builds one of these structs probably needs a look too, such as other tests or a command-line front end; the compiler will point out any I miss.

The risk here is changing behaviour by accident. The order of dice draws in `write_header` (day, month, year, hour, minute, then a printout number only when none is given, then machine number, then hall) must not move. The same goes for the check that the positive-number override comes before the roll, and for the exact-length cut that keeps a final line end when the length is longer than the line end and otherwise cuts plainly. I touch only identifiers, and no expressions or their order.

For tests, the existing ones should build and pass unchanged apart from the type name. The useful thing to pin down is that a fixed recipe still gives the same bytes: for a few seeds, with and without CR LF, with a set length, and with the copy and statistics options on, the generated text and header fields should match what the tests already expect. That shows the rename left the output untouched.